At start-up the main window reads the teacher and student registries one after the other before it can show itself. A school's registries run to thousands of lines, so start-up is slow. The reading should overlap with building the window. Errors and write-back must behave exactly as they do today.

Today FormCreate calls Teachers.Load() and then Students.Load(), each wrapped in RunStorageAction. A missing file gives an empty registry with no message. An unreadable file is reported once, and the program runs on. Load also writes the teachers file back with hashed passwords. All of this happens on the GUI thread, after CreateControls has built the controls. I want the two loads to start as soon as the constructor runs. Each should run on its own thread through std::async, with each future holding a fresh TTeachers or TStudents. FormCreate then takes the results. Calling get() rethrows the TStorageError, so RunStorageAction keeps reporting errors as it does now.

I resolve GetGlobalPath once on the calling thread before launching, so the threads don't race to compute the storage root. The default destructor of an async future blocks, so an untaken reading is still finished and no thread keeps writing a file afterwards. The window should reset its holder once both results are taken. Tests should cover three things. Taken results must match what Load reads, hashed write-back included. Missing files must give empty registries without creating the files. A reading that is never taken must still complete.